The face wrapper has no way to load a single glyph at the active size and give back a glyph slot. Glyph loading should cover sbix glyphs without images, SVG documents when colour is asked for, embedded bitmaps and outlines, with optional transforms and rendering. The dump tool's new render-sheet and load commands and the C handle layer both need this.

Today the face class can select sizes, set variation coordinates and report its active size state, and it keeps a map of render fonts keyed by RenderFontKey. Nothing here turns a glyph index plus load flags into a GlyphSlot, so each caller would have to choose between sbix, SVG, embedded bitmap and outline paths on its own. I want one entry point that makes that choice. It takes CoreLoadFlags and a GlyphTransform, applies the transform when it is enabled, and renders with the font's raster scratch when RENDER is set. NO_RECURSE clears transform.enabled, which is why the transform is passed by mutable reference. That lets the caller see the change.

I make the core a static function that takes a font::Font, load_glyph_from_font, and add a const member load_glyph that forwards font_. The static form probably also works for the Font values held in render_fonts, not only the face's own font. Only the low 16 bits of the glyph index count. Range checking against the glyph count stays with the caller, and the comment says so. Tests should pin down each kind of glyph, SVG loading only under COLOR, and NO_RECURSE turning the transform off.